Our Qt test suites declare data-driven columns one call at a time, so every `_data()` function opens with a stack of nearly identical lines repeating `QTest::addColumn<T>("name")`. This repetition also shows up in the link-label rendering tests. There, two highlight/shadow tests each grab the widget image and locate the text, highlight and shadow boxes with the same four lines. The boilerplate hides what each test is actually about and invites copy-paste slips. I want the column declarations and the repeated rendering setup to be compact and shared, with no change in what any test checks.

Every `_data()` function in these tests currently calls `QTest::addColumn` once per column. Each call pairs a template type with a string name: four lines in `autoSize_data`, five in `bevels_data`, and the same pattern across the colour-conversion, cursor-table, designer-plugin, LED layout and path-shortening tests. Separately, the two label tests that turn on highlight and shadow both grab the scene's image and then call `BoxOf` three times against `scene.Area()`, once each for `FontColor`, `HighlightColor` and `ShadowColor`. Nothing is broken. The cost is noise, and the near-identical copies drift easily.

For the columns, I'll add a small shared support header in the tests tree. It declares one variadic helper in `quillon::testing`, `AddColumns<Ts...>`, which takes the names as a list and calls `QTest::addColumn<T>` for each type/name pair in order. A single declaration line then shows the whole row shape. Types stay explicit template arguments, so `QVariantMap`, `TColor`, `THLSTriple` and the others go through exactly the same metatype path as before. The alternative is a macro, but that would lose type checking and read worse. The helper should probably assert that the number of names matches the number of types, because a silent mismatch would shift later columns into the wrong types. Order matters too: `QTest::newRow() <<` fills columns positionally, so the helper must add them left to right. The header is included by path from the tests support directory, so each test target needs that include path available. I still need to check the build files for that.

For the rendering tests, the duplication lives next to `Scene::Grab` and `Scene::Area`, so I'll put a `GrabCopies()` method on `Scene`. It grabs once and returns a small `Copies` struct holding `text`, `light` and `shadow`. The test bodies then use a structured binding, `const auto [text, light, shadow] = scene.GrabCopies();`, and their assertions stay untouched. A struct with named fields is better than a `std::tuple`, because the names document which box is which. It also still destructures cleanly. All three boxes must come from one grab. Calling `Grab` three times would be wasteful, and it could compare boxes from different paints if the label repaints in between.

Touching these files' include blocks is also a chance to keep them sorted. Two of the other files have a project include out of alphabetical order, and I'll tidy that while adding the new header.

No new behaviour needs its own test. The existing data-driven tests are the check: each should produce the same rows and pass exactly as before. A mistyped or misordered column would surface as a QTest type mismatch or a wrong comparison. The bevel, autosize and offset assertions keep pinning the rendering results through the new helper.